Every paragraph a document builder starts rebuilds the same list of tab stops from the point values it was given. In long printed documents this is repeated, wasted work. The tab stops never change after construction, so they should be worked out once and reused for every paragraph.

Today DocumentParagraphs keeps the tab stop points as a QList<double>. Each call to start() makes a fresh QTextBlockFormat, converts every point value to a QTextOption::Tab with unitsPerPoint, and sets the tab positions. Only then does it apply the left margin and text indent. The tab part is the same every time. The supplement code is already moving toward making its character formats once, so I want the same for the block format. I'll store a QTextBlockFormat that holds only the tab stops, fill it in the constructor, and have start() copy it before setting the margin and indent. That copy is cheap. I'd rather cache the whole format than cache only a QList<QTextOption::Tab>, because then start() just copies and adjusts.

The header needs to include QTextBlockFormat and replace the tabStops member. The rest of start(), including the first handling, stays as it is. Initialization order matters: at, then tabbed, then first. The constructor body fills tabbed after all members are built, so the order is fine. A test should check that paragraphs still get the same tab positions and the same left margin and text indent as before. It should also check that the tabs stay put when one paragraph's margin differs from the next, so per-paragraph settings never leak into the shared format.